A numeric cell currently costs about 16 bytes in a full million-row column, so large worksheets use more memory than they need to. I want each cell to take about 12 bytes instead. The cell's kind, its value (a double, text index, or error) and its style reference all have to survive in that smaller space without interfering with each other. A workbook with more cell formats than a cell can refer to should fail with a clear host error rather than silently wrapping its style indices.

Today a cell in the CellStore is 16 bytes, and the existing test pins that down with a bound of 16.1 bytes per cell over a 1048576-row column filled with integers. To reach 12 bytes, the kind and the style index have to share a word instead of each holding its own field. That means the style index gets fewer bits than a full uint32, so there is a limit, Cell::kStyleLimit, past which a cell cannot name a style. Text indices still need the full 32 bits, because the test sets 0xFFFFFFFF. The double needs its full 64 bits too, so I would not squeeze anything into NaN payloads.

Because the style index is now bounded, StyleTable::addStyle has to refuse new styles once styles_ reaches kStyleLimit. A lookup of an existing style must still succeed at that point. So I check styleIndex_ first, and only then test the size and throw Failure::host with a message naming the limit. Using try_emplace would insert before the check, so I split the lookup from the insert. The addStyle declaration needs a header comment, and the 16-byte figure in CellStore's comment needs updating.

For tests, I fill the column with row + 0.5 so the values are clearly non-integer doubles, and I tighten the bound to 12.1. A second test should exercise the shared words: a styled empty cell is not blank; setNumber keeps style kStyleLimit - 1 and round-trips a tiny negative double; setText with the maximum index keeps its kind when the style changes afterwards; setError works; clearContent empties the cell but keeps the style; and style 0 on an empty cell is blank again.